Two ways of replacing a file through a temporary file, writing a whole new file and rewriting one while keeping its status, each end with the same closing steps. Each repeats in full the syncing of the temporary file, the discard on failure with errno preserved, the rename over the target and the sync of the directory entries. The two copies can drift apart, so a fix to the failure handling or to the durability order might reach one path and not the other. Both paths should share one definition of how a finished temporary file takes the place of the target, with unchanged behaviour.

Today write_whole creates a temporary file, then optionally gives it the kept status, writes the data and syncs it, these last three in one condition. Any failure there saves errno, calls platform_discard_temp, restores errno and returns -1. Otherwise it marks temp.synced, commits the temp onto path and syncs the entries of path's directory. platform_rewrite_file_keeping computes a written flag, closes the source, and then repeats the same sequence nearly line for line, starting from !written. The only real difference is how each caller arrives at "the content is in the temp file or it is not."

So I'll pull the tail into a static helper, put_in_place, that takes the temp, the path and a written flag. write_whole then reduces its give-status and write-all steps to a boolean. The short-circuiting is the same as before: platform_give_file_status is called only when kept is non-null, and platform_write_all runs only if that succeeded. A flag keeps rewrite_file_keeping's own ordering intact, in particular closing from before any rename because Windows refuses to rename over an open file. That ordering is a reason not to fold the close or the writing into the helper. The comment that the file is already on the disk, so only its name needs syncing, moves into the helper's description.

One edge case needs care. When written is false, errno must still hold whatever the failing give-status or write call set. The helper reads errno before discarding, just as both copies do now, so this holds as long as nothing between the failure and the helper's call touches errno. In rewrite_file_keeping, platform_close runs first in both the old and new form, so that case is unchanged. Tests should show that after a forced write failure the target is untouched, no temp file remains and the failure comes back as -1 with errno kept. On success, the content and kept status should be in place for both entry points.